After shutting down the ledger connection with LogOut, Terminate and Release, a program can still hold walker or account-set objects. Calling them then touches a freed ledger. Those objects should stay safe to call after shut-down, answering from a disconnected ledger instead of crashing.

Today HostConnect::Terminate calls data_.DropLedgerSets() and then LedgerConnect::Terminate, which resets session_.db. Any set the program kept a pointer to, such as the account set from host::AccountSet or a walker, is dropped or left pointing at a destroyed LedgerDb. The next GetSwkCount or GetCursor call then uses freed memory. Keeping the sets alive only fixes half of it, because they reference the ledger, so the ledger itself has to outlive the connection. I'll add a retired slot to LedgerSession. Terminate and Initiate will move the current db into it instead of resetting it, and only when one exists, so a second Terminate doesn't wipe the retired ledger.

The sets then need to live until the next connection rather than dying at Terminate. So HostConnect drops its Terminate override and keeps only the DropLedgerSets call in Initiate, and I'll update the comments to match. One edge case: on reconnect, Initiate drops the old sets, but a pointer the program kept past that point is still at risk. I accept that for now. The consistency test should fetch the account set before shut-down, then after Release check that GetSwkCount, GetCursor and ReleaseCursor each still return 0, and that the ledger file's bytes are unchanged.